The comment on the worker-pool test says QOR_NUM_THREADS is "read at each load", but the variable is now read anew after each load by the first call that needs the pool. The comment should say this so nobody expects the read at LoadLibrary time.

The test WorkerPoolSurvivesFreeLibraryAndLoadLibrary has a comment listing what it covers. It says QOR_NUM_THREADS is "read at each load". The pool setup probably moves elsewhere in the same piece of work. If so, the variable is no longer read when the module loads. It is read by the first call after that load that needs the pool. A reader who trusts the old wording could expect a value set after LoadLibrary but before the first pooled call to be ignored, and that would be wrong.

The fix is to reword the comment to "read anew after each load (by the first call that needs the pool)". The other claims stay as they are: the pool's bytes equal to the pool off, FreeLibrary never waiting on a worker under the loader lock, LoadLibrary again, and exit with workers alive. I still need to check that the test body sets QOR_NUM_THREADS before the first pooled call and not only before LoadLibrary. Otherwise the test does not pin down the lazy read.